The data structs shared by the storage layers still use Go-style capitalized field names, such as ID, To, RequestID, NextAttemptAt and CreatedAt on the mail outbox Message. The rest of the C++ codebase, including members like options_.base_backoff, page.identities and page.more, uses snake_case. The mix makes code harder to read and review, and it invites mistakes when people move between files. The field names of Message, and of the other record structs such as APIKey, Identity and PageQuery, should follow the snake_case convention everywhere they are read or written, with no change in behavior.

In the mail outbox's postgres store, Enqueue binds m.ID, m.To, m.Subject, m.Body, m.RequestID, m.NextAttemptAt and m.CreatedAt as statement parameters. ClaimNext scans a row into the same capitalized members, reads attempts into an int32_t local and then copies it into m.Attempts. MarkSent and Reschedule use claimed.ID and claimed.NextAttemptAt as the lease check. Once the Message struct's members become id, to, subject, body, request_id, attempts, next_attempt_at, sent_at, failed_at, last_error and created_at, none of this compiles until every access is updated.

This is a rename and nothing else. The parameter order passed to kEnqueue, kMarkSent and kReschedule must stay exactly as it is, and so must the column order in the Scan call in ClaimNext, because the SQL text depends on those positions. I keep the int32_t intermediate for attempts. It exists because the column is probably a 4-byte integer while the struct field is int64_t, and the rename does not change that. I also leave the class name postgresStore and the method names alone. Methods are PascalCase across the project, so only the data members move. Some lines get longer after the rename, so I re-wrap them to fit the formatter's width.

The same rename reaches other code. The outbox logic (messageContext, Enqueue, attempt), the API key store (APIKey, KeyOwner), and the identity store (Identity, PageQuery) all change with it. I still need to search for any remaining capitalized accesses in tests and handlers. The existing store tests should pass unchanged. A round trip that enqueues, claims and marks a message sent would confirm that the parameter and scan order still match the columns.